Tree transfers in the FTP session do not hold on to the files they scanned. A download into a tree can follow a symbolic link in a folder between the tree's root and the target, so its bytes land outside the tree. An upload reopens the file by path, so it can send a different file from the one the scan listed, and it reads that file's time again later by path. A tree's downloads and uploads should only touch the files the scan found, below the root. When a file has changed since the scan, it should be refused with a clear message.

Today StartTransfer handles a Get by building a DownloadTarget with hidden staging, taking its WritePath, asking LocalFile::SizeOf about that path to decide the resume offset, and then opening the same path again with OpenForAppending or Create. A Put opens request.localPath with OpenForReading. KeepServerTime later calls ModifiedOf on the path to get the time for MFMT. When Apply finds that a resumed download overshoots the server's total, it closes the file and cuts it back with CutTo on WritePath. Each of these steps resolves the name again, and each resolution can reach a different file or follow a link that was not there a moment earlier.

The cause is that the work is done by name rather than by handle. Checking the path first with lstat and then opening it still leaves a gap between the check and the open. So I want every step to go through handles. For downloads, DownloadTarget takes the tree's root, opens the folders below it one at a time without following links, and hands back the open file through OpenForWriting(resume). The resume offset then comes from that file's Size(), clamped at zero, and the overshoot repair becomes ftruncate on the file's Descriptor() before the file is released. If the truncate fails, a FileWriteError for the file's path is appended to the failure message, the same way the old CutTo error was.

For uploads I add a small OpenUpload helper. With no localRoot it behaves as before, using plain OpenForReading, which keeps single-file puts unchanged. With a root, it takes the path relative to the root. An empty result, or one whose first step is "..", is refused as a FileOpenError with EINVAL. Otherwise it opens the root, walks to the parent with Below(..., false), and opens the leaf with OpenIn. If the request carries a localIdentity, the open file's Identity() must match that device and inode. If it does not, I throw a FileError with reason FileOpen and EEXIST, and the message says the file is no longer the one the tree's scan found and is not sent. The size and modified time are both read from the open file. Storing uploadModified in Running lets KeepServerTime use that value instead of stat'ing the path again.

Finish now passes request.localModifiedUtc to Commit, so the time is set on the staged file through the folder handle before the rename, instead of afterwards by name.

Other parts have to change as well. transfer::Request needs localRoot, localIdentity and localModifiedUtc, and the tree scan has to fill them in. That probably lives elsewhere and still needs a look. LocalFile needs Identity, Modified, Descriptor and OpenIn. LocalDirectory needs Open and Below. DownloadTarget needs the root parameter and OpenForWriting, and TVaskFTP's Download and ResumeDownload need handle-based overloads so the transfer loop cuts back through a callback rather than a path. SetAsideUnverified should use lstat so it never renames something behind a link.

Tests should cover these cases. A link in a middle folder of a tree download is refused and nothing is written through it. A tree upload whose file was replaced after the scan, giving a different inode, fails with the "no longer the file" message and sends nothing. A localPath that falls outside localRoot is rejected. A resumed download that overshoots is truncated back to resumedFrom through the descriptor. MFMT uses the time read when the file was opened. A put with an empty localRoot still works as before.